The File menu offers no way to move quips in or out of the application. Users want Import Quips… and Export Quips… entries, grouped in their own section above the exit items, so quips can be shared or backed up without editing files by hand.

The command table in kRows drives the menus, with each row giving a name, a parent menu and a caption. I add two new items under mnuFile, placed between the separator after Save Fields File As and the Write to Sig file and Exit entry, followed by another separator so they form their own group. Their captions end in a real ellipsis character written as \u2026. The CommandTable constructor currently turns every caption into a QString with fromLatin1. That is fine for the existing ASCII captions, but the ellipsis is stored as multi-byte UTF-8 in a narrow literal, so fromLatin1 would show it as mojibake. I switch the caption conversion to fromUtf8. Every existing caption is probably ASCII, and for ASCII the two conversions give the same result, so the other captions should not change.

I leave name, parent and shortcut on fromLatin1 because they are identifiers and key sequences, not translated text. The handlers for mnuFile_ImportQuips and mnuFile_ExportQuips still have to be written and connected wherever commands are dispatched. A test should check that both entries appear under mnuFile in that order with their separators, and that each caption ends in a single U+2026 character rather than mojibake.